Closing the main window with a changed form and unsaved editor text closes the children one by one. Each asks its own save question as it closes. If the user cancels a later question, earlier windows are already gone. Cancelling any question should leave every window and unsaved state untouched.

Right now frmMDI::closeEvent just calls close() on every child, with the form picker last. Each child then runs its own close handling. Schliessen_PWFormular and Schliessen_WFFormular each ask through VorherSpeichern when FormularGeaendert is 1, and the editor probably asks its own question. The questions are only asked while the closing is already under way, so an Abbrechen on the editor's question comes too late: the form has already closed. I want to ask every question first. So I split the question out of the two close routines into a header-declared Schliessen_Nachfragen(bool Quiz), which asks only when the form is changed. The routines call it, so their behaviour stays the same. closeEvent can then call it too, along with DATEI::Notiz_Nachfragen for editors. It leaves on the first Abbruch without closing anything.

Edge cases. The quiz and test editors share the form flag, so the form question is asked only once. After all answers come back, I clear SHELL::EingabeFlag and NotizFlag so the children do not ask again. A Nein must not touch the unsaved flag until everything has been asked. A test should cover three paths: Abbrechen on the form, Nein then Abbrechen on the text, and Nein to both. It should count how many questions are asked, check that the windows and flags are unchanged after a cancel, and check that everything closes after Nein to both.